When a file is too large to send, the error message can come out wrong if the file's path contains text such as "%2" or "%3": the byte counts get put inside the path instead of where they belong. Paths, device names and other values should always appear exactly as given, in this message and in similar ones elsewhere.

In readWholeFile the two "file is too large" failures build their text with chained QString::arg calls: the path goes in first, then the sizes. Each arg call substitutes into the result of the previous one. So if the path itself contains a marker like "%2" or "%3", a later call replaces that marker as well as the intended placeholder, which mangles the message. The fix is to use the multi-argument arg overload, which fills every placeholder in a single pass and leaves percent signs in the substituted text alone. That overload only takes strings, so the byte counts go through QString::number. This should give the same decimal text the integer overload gave, but that is worth confirming.

The same chained pattern appears elsewhere: number validation, process descriptions, the flock owner lookup, SerialPort labels and errors, and test messages. Those need the same treatment. Where a value is formatted as padded hex, I pad it with rightJustified before passing it in. Single-argument calls are not affected and can stay as they are. A test should send a path containing "%2" and check that the error text shows the path unchanged, followed by the correct sizes.